When many files' heads are read, the code groups them by folder so that each folder is opened only once. To do that it reorders the whole list of read records by root and folder. Afterwards it sorts the list again by member so that skips and results are reported in member order. This shuffles full records, strings included, twice. It also works out each record's folder again on every comparison.

I want the reading grouped by folder exactly as today, while the list of reads itself stays in member order throughout. Results, skip reports and the choice of which folder gets opened should not change.

Today the records are gathered into reads in member order. If there are at least groupedFrom of them, they are stable-sorted by the pair of root and folder, with FolderOf called on both sides of every comparison. Batches are then contiguous runs found with SameFolder. ReadHeadsIn gets a from and to range and works out the folder again from the first record. Once every batch is read, reads is sorted back by Member before the skip reports go out. Each sort moves HeadRead objects, each carrying a Relative string and a Record, and the second sort exists only to undo the first.

I will leave reads where it is and sort a permutation of it instead. I build order as 0 up to n with iota and compute each read's root and folder once into a parallel vector. That vector holds a string_view into that read's Relative. Only when grouped do I stable-sort order, comparing those pairs. Batches then become ranges of order, and a run continues while the folder pair at order[to] equals the one at order[from]. The final sort by Member goes away because reads was never disturbed. This also keeps the stored string_views valid: reads is never moved or resized after they are taken. If I sorted reads itself, views into short, inline-stored strings would dangle.

I could instead keep sorting reads but cache the folder in each record. That still pays for moving records twice, and the reason for the code to exist, member-ordered reporting, is better kept by never leaving member order at all.

ReadHeadsIn takes a pointer into order, a count and the folder already computed, rather than a from and to range. It indexes reads through batch[k] and takes first as reads[batch[0]] for the root and for FolderBelow. Its claim that it touches only its own members' states, heads and kept bytes still holds. Two cores get disjoint index sets, and neither resizes reads, order or folders, which are only read during the parallel phase. I use uint32_t indices to match Member's width; a read count beyond that range is probably already impossible, but it is worth a check. I also need the numeric header for iota. Any other caller of ReadHeadsIn, and any user of SameFolder, still needs a look, though both are probably local to this class.

On edge cases: with no reads, order and batches are empty and ReadHeadsIn is never called, so batch[0] is never reached on an empty batch. Below groupedFrom, order is the identity and every batch holds one read, so the reading order is member order as before. The near folder is still opened only for count of at least 2, a non-empty folder and a known root. An empty folder string, for files directly under a root, compares equal among reads of the same root and forms one batch, but it opens nothing.

A test should cover a case above groupedFrom where members of two folders interleave, some of which are skipped. It should check that the skip reports come out in member order and that every member's state and head matches its own file rather than a neighbour's. The same input should be run single-core and with both cores above parallelFrom. A small case below groupedFrom should also confirm the plain one-by-one reading path is unchanged.